When the pointer moves between a button's cells, or a button is pressed, the whole layered frame is pushed to the screen again. On a large frame under Wine this is slow. Only the area that actually changed should be sent, so button feedback stays quick.

Today OnHitAreaMouseMove and OnHitAreaMouseDown call ShowCanvas whenever DrawCell reports a change. ShowCanvas hands the full frame to UpdateLayeredWindow with FrameSize, FrameDC, FrameOrigin and FrameBlend. A button's cell change only redraws the rectangle that DrawCell wrote, which is probably what DrawX, DrawY, DrawWidth and DrawHeight describe. The rest of the frame is re-sent for nothing, and per the comment in the move handler each layered update costs milliseconds.

I'll add a variant that takes a PixelRect and calls UpdateLayeredWindowIndirect with the same size, source DC, origin and blend, plus a dirty RECT. This reuses the existing frame state rather than keeping a second surface. It also counts in LayeredUpdates, like the full path probably does. The RECT is built as X, Y, X+Width, Y+Height, so the right and bottom edges are exclusive. I still need to confirm that the Draw* fields describe the last DrawCell, that ShowCanvas stays in use for the first show and for resizes, and that the dirty rect always lies inside FrameSize. A test should check that a cell change triggers one partial update covering exactly that rectangle.